The EFW2 file we write for the W-2 filing can disagree with the W-2 report. The file works out each employee's boxes from the employee record and the federal settings alone. Where the report takes its figures from the wages as actually taxed, the file's amounts drift from the report's. The file also writes box 12 code D (401(k) deferrals) as zeros on every RW record and on the RT total. Employees whose only nonzero figures are state or local wages, or deferrals, are dropped. The file should match the W-2 report amount for amount, box 12 D included.

Today WriteEfw2File builds its own code order. It collects pointers to company.employees and sorts them by EmployeeNo. For each one it skips non-employees and calls reports::WageStatementOf(record, company.federal). An employee is skipped when the seven boxes from BoxesOf, state_tax, local_tax and sdi_tax are all zero. Every RW record writes zeros over the "other money" fields, and the RT record does the same, so positions 287–297 and 145–159 always read zero. The test already checks each RW field against the W-2 report CSV, but for 287–297 it can only assert zero.

The mismatch comes from the two paths to the figures. The report takes its boxes from the taxed wages (W.DA2) with the deduction kinds from W.EM2, where the reports library keeps those beside the employees as company.companions and company.deduction_kinds. The file ignores them. My fix is to produce the statement exactly as the report does. I'll write a helper, StatementOf(company, index). It uses an if constexpr requires-check for companions and deduction_kinds, and falls back to the record-only WageStatementOf when the company type doesn't offer them. That keeps the file compiling and correct whichever shape the reports library presents, and it avoids duplicating any box arithmetic here.

The helper needs an index, not a pointer, so I'll drop the local sort and iterate reports::EmployeeOrder(company, reports::Order::kCode). That way the file's ordering is the report's ordering by construction, rather than a parallel re-implementation that could drift. If the companions vector is shorter than the employee list, an employee past its end has no companion. For those I'll derive one with NewEmployeeCompanion and DeriveCompanionTotals from the record and company.federal. That is probably what the report does for such employees too, but it needs a check against the reports code.

Box 12 D comes from w.elective_deferrals. Rather than assume every WageStatement carries it, I'll read it through a small ElectiveDeferralsOf that returns 0 when the member is absent. The RW record gets it at 287–297 after the zero fill, so it overwrites the zeros. I'll keep a running deferrals total and write it to RT 145–159. The other-money fields stay zero-filled around these.

The skip rule must match who the report lists. Besides the seven boxes, state_tax, local_tax and sdi_tax, an employee is kept when state_wages, local_wages or deferrals are nonzero. Otherwise someone with only state wages or only a 401(k) deferral would appear in the report but be missing from the file. That would also break the RF count against the report's row count.

The test should read code D per row. The expected value is the CSV's Box12D column when present, else zero. It should sum it across rows and compare the sum to RT 145–159. It should also assert that the neighboring field 298–308 stays zero, which shows only code D was filled. The existing checks on order, the RF count of 3 and the blank tail of RF still apply. Together they confirm that the switch to EmployeeOrder preserved code order.